The programs want to read their --slot options before Qt has taken its own options (such as -platform or -style) out of the command line. Today any argument that is not a --slot option is refused as an unknown argument, so that early read fails. In that early read, Qt's arguments should be passed over, while a malformed --slot option is still refused.

Right now parseSlotOptions takes --slot=VALUE, or --slot followed by a value. Every other argument ends the parse with "unknown argument X", and a trailing bare --slot gives "--slot: no N=BINDING after it". That is correct after Qt has stripped its own options, but before that, "-platform offscreen" or "-reverse" sit among ours. I'm adding a mode to the header as a defaulted parameter. Refused stays the default, so existing callers keep today's behaviour. A Passed mode skips any argument that is neither "--slot" nor a --slot=VALUE option.

One edge case needs care. A bare --slot at the end must still give its error in Passed mode, and not be skipped as a stranger. So the skip branch checks argument != "--slot". A value after Qt's flags, like "offscreen", is skipped on its own as another argument. The test should pin down three things: a binding parsed among Qt flags, an empty "1=" still refused with "--slot 1=: no binding", and a trailing --slot still refused.